A yuv frame input today only lets the program fill the packet the engine gives it. A program that already holds each picture in its own buffer has to copy every frame into that packet. At high resolutions and frame rates that copy costs real time for nothing. The program should be able to hand over a picture it already holds and have the engine read it in place. The program needs a clear promise of when it gets the buffer back, including when the event fails, so it can reuse or free the buffer.

Right now the adapter has OnReadFrameYUV, which gets a void* to the packet's own data and fills FrameSize bytes of it. The offline capture keeps a pool of std::vector buffers, renders into them, and then copies each one into that packet. I want a second event, OnReadFrameBuffer, that is raised instead of OnReadFrameYUV when it is set. It hands back a small struct: the data pointer, its capacity, and a Release callback. I am not overloading the existing event, because its contract is "fill this memory". Ownership handover needs a different signature and its own rules.

The contract is the hard part. The engine reads the buffer until it calls Release(Data), exactly once. That call happens on whichever thread lets go of it last: the task's worker, or the thread that ends the task. It also happens when the event fails. FFmpeg's readers may look past the end of the data, so the packet can only be the picture itself when Capacity is at least FrameSize plus a padding amount. That amount is 64 bytes here, and the engine checks it against AV_INPUT_BUFFER_PADDING_SIZE and zeroes those bytes. A buffer with less room is copied and given back at once. A buffer below FrameSize, or no buffer at all, ends the input with a logged error, but any buffer that was handed still comes back.

The capture side has to change too. Its buffers become 64-byte aligned allocations of frameSize plus the padding, tracked by the pool, and Release returns them to the spare list. The test should cover four cases: a padded buffer, an exact-size buffer, a buffer one byte too small, and an event that fails after handing a buffer. In each case it checks that every buffer comes back exactly once, and that copied buffers are already back before the next event. It also scribbles over returned buffers and checks that the encoded frames still match what was handed.